The scout, adult and troop information windows each carry their own copy of the record-window behaviour: entering and leaving edit mode, knowing whether an edit is open, tracking whether Save adds a new row, and dropping an edit on close. These copies already differ, since the troop window tests edit mode differently. All three should behave the same way, defined once, and be testable with a shared suite.

Today frmScoutInfo decides whether it is editing by checking cmdSave.Enabled(). It keeps a public NewRecordFlag that is 1 after Add and 0 after Modify, and it has a private SetEditFieldsOpen to open and close the fields. frmAdultInfo is the same. frmTroopInfo checks cmdSave.Visible() instead and has its own helpers for the deletion mark, empty tables and dropping a pending edit. My plan is to give each window a shared record-window member, record_, configured with its data control, find list, browse and edit commands, and callbacks. InEditMode then asks the member, and Record() exposes it so one parameterised test can drive every window through a single table row.

record_ has to be declared last. It reads the other controls when it is constructed, and members are built in declaration order. In the scout window I remove NewRecordFlag and SetEditFieldsOpen. EnterEditMode, LeaveEditMode and the address helpers stay for now. The .cpp files still need a look: anything reading NewRecordFlag must move to the shared piece. The tests should cover navigation being fenced off during an edit, Refresh and closing dropping the edit, Save storing first, Cancel, the deletion mark, the find list, Modify when there is no current row, and window size memory.